Page copies from the Yahoo group model are only written if the diagnostics layer installs a writer at start-up, so debug runs can silently produce no dumps. By default, copies should go to the debug folder. The model should also take the download options type directly.

Today the static writer behind DumpWriter starts out empty, and the header comment says the diagnostics layer installs it at start-up. Any path that skips that installation, such as another tool or an early call, quietly writes no page copies. I want the model to carry a working default, so the writer is initialised with a lambda that forwards to brindle::DumpPage with the debug flag set. It keeps the model's (group, file name, text) order and maps it onto DumpPage's (group, text, file name) order. SetPageDumpWriter stays, so tests can still replace the writer, and an empty writer still switches copies off. The header comment has to say this.

At the same time I am moving the constructor, the Options member and the include from SiteModelOptions to TYahooDownloadOptions. The code reads m_boolIgnoreViewer, which that type presumably carries, but I still need to confirm that. The test fixture's options member changes type to match, and other callers of this constructor need checking. A test should pin down that an installed writer receives the arguments in the right order and that an empty writer produces no dumps.